In the main window, clicking the kill label, the title picture or either of the two title labels does nothing today. Labels and pictures in Qt have no click signal. Those clicks should act the way they did in the old form: open the About window and the other title actions, so the window behaves as users expect.

The main window header declares Form_Load, Form_Unload, Form_Resize, cmdExit_Click and Timer1_Timer as handlers. cmdExit_Click is a one-line body in the main source that calls close(). lblKill, Image1 and the lblTittel array are QLabels, so they emit nothing on click, and no handler is wired to them. My plan is to declare lblKill_Click, Image1_Click and lblTittel_Click(int Index) next to cmdExit_Click. I will move all of these handlers, cmdExit_Click included, into their own window_commands.cpp, as layout and startup already have separate files.

For the clicks I will override eventFilter and install it on the four widgets in the constructor. I prefer this to subclassing QLabel with a clicked signal, because the widgets are already created as plain labels. The new About dialog probably catches its logo clicks the same way. The filter has to map each lblTittel entry to its index, and it should probably fire on mouse release over the widget. It must hand every other event on to the base class. A test should confirm that each widget triggers its own handler, that lblTittel passes index 0 or 1, and that other events still reach the base class.